When the configuration is closed while an offline download is still waiting on an adapter that has stopped answering, the shutdown does not cut that wait short. It hangs until the reply time-out runs out. The device the download opened for itself may also be left open or counted as opened. Closing should end the download at once at any stage (handshake, slave info, configuration write), and it should leave no device open behind it.

Today onDownloadOfflineConfig, when there is no m_device, opens its own UsbDevice, increments the global opened count and runs the handshake through exchange with linkTiming().replyTimeoutMs. requestShutdown aborts only m_device under m_deviceLock, so it cannot reach the private device. A shutdown during a silent handshake or write therefore waits for the whole reply timeout. If stopping() turns true after writeOfflineRecords, the early return skips release, which leaks the handle and the count. stopAdapter then gives up after kShutdownWaitMs and deletes a thread that may still be running.

My plan is to keep a second pointer, m_downloadDevice, under the same m_deviceLock and abort it in requestShutdown as well. I prefer this to reusing m_device, which would mislead the rest of the adapter into treating the download's device as its own. Publishing the pointer leaves a race: a shutdown can arrive while openDevice runs, before the pointer is set. So I check stopping() inside the lock right after I publish it and abort if needed. I also check stopping() before opening anything at all. The release lambda has to exist before the handshake so that a failed handshake uses it too. It clears the pointer under the lock and stays quiet about errors when the failure came from a stop. The stopping branch after the writes must call release. In stopAdapter, a thread that outlives the wait should be deleted with deleteLater on finished, not deleted on the spot. The test should make each stage silent with a 60-second timeout and check that stop returns within 15 seconds. It should also check that no handles stay open and that the opened count returns to where it started.